Settings documents can only be read and validated from a file path on disk. When the settings XML is already held in memory, for example from an archive or an embedded resource, there is no way to run the same checks. Those checks are: it parses, and its root is "OrvaneControl". I want the same validation and the same error messages for in-memory data.

Today oxReadSettingsDocument takes a path. It checks that the file exists, loads it, and then compares the root element name against oxSETTINGS_ROOT. If the root is wrong, it fills in an error that names the path. The only entry point is file-based, so a caller holding bytes would have to write a temporary file or copy the logic. I'll add a sibling that takes a buffer pointer, a size and a display name, "what", that goes into the messages. The root comparison moves into a small shared helper, so both readers report the wrong-root case with identical wording.

The memory version loads through a wxMemoryInputStream as UTF-8 under wxLogNull. It treats a zero size, a failed Load or a missing root all as "not a readable settings file". The header needs cstddef for std::size_t. Tests should cover empty input, malformed XML, a valid document with the wrong root, and a valid document, checking that error uses "what".